When a page rejects a value that the user typed into a text cell of the property grid, the in-place editor closes anyway. The cell goes back to its old value and what the user typed is lost, so they have to open the editor and type it all again. A refused value should instead leave the editor open with the typed text still in it. This applies whether the user pressed Return or Enter or moved the focus away, so they can fix the value or press Escape to drop it. Values that are accepted should close the editor as they do today. Drop-down cells are not affected.

Today the value column's `ValueDelegate` is a plain `QStyledItemDelegate` that only chooses between a line edit and a combo box. Ending an edit is left to the base class's event filter. On Return, or when focus leaves the editor, it emits `commitData` and then `closeEditor` every time. The page learns about the new value through `itemChanged` and `OnItemChanged`, and by then nothing can stop the close. So a page that refuses the value can only restore the old one, and the user loses what they typed. The base class has no point between the commit and the close where the outcome could be checked.

I will take over those two moments for line edits only. Anything that is not a `QLineEdit` still goes to the base filter, so combo rows and Escape behave as they do now. A new `HandOver` step clears a refusal flag on the grid, emits `commitData`, and emits `closeEditor` only if nothing was refused. This works because the commit is synchronous. `setModelData` sets the item text, `itemChanged` reaches the page, and the page can report the refusal before `commitData` returns. The flag belongs on the grid, and the delegate needs a pointer to it, so I give the constructor a `CMyPropertyGridCtrl*` and the tree setup passes `this`.

I prefer this to a validator on the line edit. The page decides what is valid, for example whether a folder exists or is already listed, and the grid cannot know that in advance. I also rule out reopening the editor after a refused close. That would lose the cursor and selection, make the editor flicker, and need its own bookkeeping.

For Return and Enter I follow what the base class does. The hand-over is queued so the line edit sees the key first, and the filter returns false. The editor may be gone by the time the queued call runs, so I capture it in a `QPointer` and `HandOver` returns early on null. For FocusOut I copy the base class's exceptions. If focus moves to the editor itself or to a child of it, or a popup such as the line edit's context menu is active, the edit is not over. Otherwise I hand over with `NoHint`. Both paths return false so the editor still gets its events.

The grid side is a new `RefuseTyped(item, typed)` for pages to call. It sets `refused_`, and if the item is the tree's current row it finds the open line edit with `indexWidget` on column 1 and puts `typed` back into it. When the page restores the old value, the open editor is probably refilled from the model, and this undoes that. `Refused` and `ClearRefused` go in the header next to it, with a comment saying the editor stays open. Pages that refuse typed values will need a look to make sure they call `RefuseTyped` rather than only resetting the cell.

A test should set up a text row whose page refuses a certain value. It should check three things: Return leaves the editor visible with the typed text and the cell unchanged; a real FocusOut does the same; an accepted value closes the editor. Escape should still close without committing. The Return case has to let the queued call run before it asserts. The in-place edit tests for the resource directory list, which now cover refusals on Return, on focus loss and on a command's commit, are a good model.